TVultari and TTextureCreator each carry their own copy of the float blend: compute (1 − f)·a + f·b in double, then round once to float. They also hand-roll absolute value. I want one shared definition of that blend so the two cannot drift apart, and standard library calls for the trivial helpers. Every result must stay bit-for-bit the same, because the deformation and the texture fit depend on this exact rounding.

TVultari::Lerp and TTextureCreator::Lerp both compute (1 − f)·a + f·b in double and cast the result to float once. AbsInt and Abs hand-roll the sign flip. The obvious replacement, std::lerp, rounds differently. For Lerp(0.1f, 0.2f, 0.09f) the double-then-round form gives 0.109000005 and std::lerp gives 0.108999997. That difference would show up in results, so I keep the exact formula. I move it into a single inline BlendInDouble in platform/base/Numbers.h, with a comment explaining why std::lerp is not used. AbsInt becomes std::abs, which needs <cstdlib>. For INT_MIN the old negation and std::abs are both undefined behaviour, so nothing changes there.

In the texture creator, Clamp becomes std::clamp and Abs becomes std::abs. Min and Max must still return the second argument on a tie, so they become std::min(b, a) and std::max(b, a). Each Lerp test needs an exact EXPECT_EQ on 0.109000005f, so a later switch to std::lerp fails the tests.